The impedance model still calls the C long-double maths functions (expl, fabsl) directly and takes ln 2 from the standard library. It also relies on silent double-to-extended promotion in its comparisons and pulls the storage-rounding helper from the console layer. Other calculators now send their extended-precision maths through the project's own arithmetic layer. This file should do the same, so every calculator computes in one controlled way and the rounding rules are visible in the code. Results must not change: every stored value has to stay exactly as it is now.

Today this file reaches for the maths library directly. correctedReactanceLength uses fabsl on 300 − Z. adjust scales the resistance and reactance with expl of kLn2 times a term in the element impedance Z. kLn2 is std::numbers::ln2_v<Extended>. The stored() helper, which rounds an extended intermediate to double where the calculator keeps a value, comes from a console header even though it has nothing to do with console I/O. The loading-coil calculator, the efficiency formulas and the element-impedance helper are moving to the arithmetic maths header and the Arithmetic:: functions, so this file is now the odd one out.

The fix is to include the arithmetic maths and stored headers and call Arithmetic::fabs and Arithmetic::exp. I also want kLn2 as a plain long-double literal. ln2_v<Extended> ties the constant to Extended being a type the standard library knows. A literal with enough digits gives the same value while the type is long double, and does not care how Extended is defined. I could keep <cmath> and wrap only the calls, but then the file would still depend on libm's long-double behaviour in places. Routing everything through one layer is the point, so <cmath> and <numbers> go.

Several comparisons mix a double with a long-double literal: u > 0.39L, r < 0.0L, uncorrected > 0.6L, and the m − 0.39L factor. They work today through the usual arithmetic conversions. I want each to say Extended{...} so the promotion is written where it happens, the same way the sibling files now write Extended{frequencyMhz}. The values compared do not change: a double widens exactly. So the branch points stay at the same inputs, including a u that lands exactly on a stored 0.39 or 0.6. The cap still stores 0.6L through stored(), and the formulas keep their order of operations. That order matters because the result is rounded to double only at the stored() calls.

Before I finish I need to check that the arithmetic maths header declares fabs and exp for Extended. If it does not pull in the Extended type, this file also needs it. Any remaining fabsl, expl or console/stored.hpp includes elsewhere still need a look. I should confirm that the literal for ln 2 matches the old constant to the last bit of the extended format.

Tests should pin the outputs of normalise and adjust for a spread of elements, bit for bit against the current results. They should cover Z below, at and above 300, so the sign of a in correctedReactanceLength is exercised. They need a u just above and just below 0.39 and an uncorrected length over 0.6 to hit the cap. They also need Z above 400 with a negative blended resistance, so resistanceOfThinElement divides. The two exp scalings should be checked at Z of 100 and 200, where their exponents are zero and the factor is exactly 1.